The test harness can only nest two Wayland compositors on its private X server: weston and mutter. The program's keep-on-top behaviour and its input handling on KWin and on sway are never exercised, so regressions on those desktops go unnoticed. The harness should also start kwin_wayland and sway nested on the X display, so the same tests can run against all four. Tests should skip a compositor that is not installed. sway has to work when the test runs as root, even though sway refuses to run as root.

Today CompositorKind names only Weston and Mutter, and NameOf chooses between them with a single comparison. The constructor makes one mode-0700 runtime folder and starts one of the two. WaitForSocket takes only the process, so the socket path is presumably built inside it from the folder. ClientVariables hands out the socket name and runtime folder. The destructor removes that one folder after ending the compositor and the bus.

I am adding KWin and Sway to the enum. Each needs handling that the two-way choice cannot express. kwin_wayland needs a private session bus, just as mutter does, so I am moving bus startup into a shared StartBus instead of copying it. sway refuses root, so under root it has to run as an unprivileged user. That user needs a runtime folder it owns, which is why I am adding FOwnFolder and having the destructor remove it as well. sway also names its socket itself, so I am storing the path in FSocket and passing it to WaitForSocket. ClientVariables then gives out a full path where the compositor picked the name; weston and mutter keep FFolder / SocketName. NameOf becomes a switch. I am adding Installed so tests can skip a compositor whose program is not on PATH, rather than failing.

Other code is affected too. The tests' mpv player cannot go full screen on sway, because a full-screen window hides the floating ones. The checks for Qt-drawn decorations only apply on weston and mutter. The desktop detection needs a sway case, since sway sets no XDG_CURRENT_DESKTOP name. Tests should show that each kind starts, that its socket is reachable through ClientEnvironment, that Installed correctly reports a missing binary, and that the sway user's folder is gone after the destructor runs.